Loading an event's materials becomes slow once a database has been analyzed. Most materials belong to no event, so the planner stops trusting the event index and scans every material for each listed event. Reads should use the index regardless of statistics.

Right now kEventMaterialsSql is a private constant in the implementation file. It selects id, original_name and status from materials where event_id = ?1, ordered by archived_at. read_event_materials runs it once per event. The statement leaves the choice of index to SQLite. After ANALYZE, idx_materials_event looks very unselective, because most rows share a NULL event_id, so the planner may fall back to a full scan of materials. That happens for every event in a list. I will pin the index with INDEXED BY idx_materials_event. I prefer this to rewriting the query or dropping statistics, because the equality lookup on event_id is always the right access path here. The trade-off is that INDEXED BY makes preparation fail if the index is ever renamed or dropped. I will also leave a comment explaining why the hint is there.

To test the plan, the constant has to be reachable, so I will move it into the header as an inline constexpr. I will update the comment on read_event_materials to refer to it. The test inserts 50 materials with no event and runs ANALYZE. It then checks that query_plan for kEventMaterialsSql contains "USING INDEX idx_materials_event".